Today zoltctl only talks to a tester when I name its serial device by hand, so on a machine with several serial ports I have to guess which one the tester is on. I want a way to list the machine's serial devices and see which of them has a tester answering, with a summary count. I also want to be able to ask zoltctl to pick the port itself: it should run the command on the one device that answers, and refuse with a clear error naming the candidates when more than one answers, rather than guessing.

Right now the test helper Zoltctl always starts the tool with "--device" pointing at the simulator's path in the work directory, and every existing test goes through that path. To exercise port discovery I need a second way to launch the tool: pass no device at all and control which paths the tool believes are the machine's serial devices. Probing real /dev entries in a test is not repeatable, so the tool probably needs to take its device list from an environment variable, which I call ZOLT_SERIAL_DEVICES and join with ':'. I give Zoltctl an optional devices list. When it is empty, the current behaviour stays exactly as before, so the other tests keep working. When it is set, I copy the system environment, add the variable, and start the tool with only the given args.

The new test mixes three kinds of entries: the live simulator, an ordinary text file that is not a tester, and a path that does not exist. The "ports" command has to survive the last two, report the tester line with the phrase "The tester answered", and summarise "1 of 3 devices answered". Then "--port auto ls" must find the simulator's file and list ABS.BIN. Finally I start a second TesterSimProcess on "tester2" and add it to the list. Auto selection must then exit with status 1, say "more than one", name tester2 in the error, and not run ls at all, so the output must not contain ABS.BIN.

The tool's own argument handling, its probing of each device and the new commands all have to change elsewhere too, and the probe probably needs a timeout so a silent device does not hang. I also still need to check that a second simulator can run alongside the first on the same filesystem directory.